The card offers tools that read a picture's text (copy text, rename), but there is no way to translate that text. A user looking at a screenshot in another language has to copy the text and paste it into some other app. What is wanted is a "translate" tool on the card. The first time it is used, it asks which language to translate into. After that it reads the picture's text and shows the translation in a side view beside the card, which the user can close. If the picture has no text, the user should be told so instead of getting an empty view.

Today the card's text tools are copyText and rename. triggerTool maps tool ids to member functions, and recognition runs on the worker pool under the runner's busy flag, with the card held weakly through a QPointer. copyText shows a "Reading…" toast at the anchor, runs TextVision on a global dispatch, then shows a result toast on the main thread. Nothing turns that text into a side view. The language choice and the translation UI belong to services outside the card, so the view needs hooks for them.

I'll give ThumbnailView three std::function hooks: translationLanguageChosen, chooseTranslationLanguage and makeTranslateView. That keeps the card free of translation code and lets a test stub them. translate() follows copyText's shape and is registered under "translate" in triggerTool. If no language has been chosen yet, the chooser runs. It is modal, so the card steps aside while it is up: hold Hold::Picker, call onHide(true), run the chooser, then onHide(false) and release the hold. If the view dies during the modal call I return at once. On cancel nothing is read and the busy flag is never set.

On the main-thread return, busy is cleared first. Empty or whitespace-only text, or a thrown exception from loading or recognition, gives "No text found" at the saved anchor point. Otherwise I hide the toast, ask makeTranslateView for a widget and pass it to showSide. The close callback needs care. A later translation may have replaced the side view, and a stale close must not remove the newer one. So the callback captures a shared QPointer to the widget it made and calls removeSide only if sideView still equals it. That pointer only gets set after makeTranslateView returns, so I hold it in a shared_ptr. If makeTranslateView returns null, nothing is shown.

Alternatives: I could put the chooser inside makeTranslateView, but then the card could not step aside or skip the reading when the user cancels. I could run the chooser after reading, but that would waste a recognition pass when the user cancels.

The test stubs the hooks and records steps. On cancel, it expects hide, then the chooser while the Picker hold is on, then show; the card is not busy and no holds remain. Once accepted, a blank picture gives "Reading…" and then "No text found", with no side view. Then I draw "Good morning everyone" into the picture. The chooser must not be asked again, the side view must appear with text containing "morning", and Hold::SideView must be held. Clicking the stub's close button must clear the side view and drop that hold.